The test harness can only start the program with DISPLAY and WAYLAND_DISPLAY stripped, so it never runs on a real screen. We need to run it on a given X display, so a test can check that SIGTERM still ends the program cleanly while a start-up error box is open.

Today ProgramRun::start builds the child's environment by removing DISPLAY, WAYLAND_DISPLAY and the proxy variables, then hands it to m_process. So every run of the program under test has no display. The platform it ends up using is probably set somewhere else, and I should check where. The new test needs the real modal error box, which blocks before the main loop. So it has to be given a virtual X server's display name through a setDisplay setter that stores m_display.

I keep the stripping as it is and then, only when m_display is non-empty, add entries after it. DISPLAY gets the given name, and QT_QPA_PLATFORM is forced to xcb so Wayland or offscreen cannot win. DBUS_SESSION_BUS_ADDRESS is dropped so the child does not talk to the tester's session bus. Runs without a display set behave as before. The test should confirm that both windows titled QuilmIP get mapped, that SIGTERM makes the program exit with code 0, and that the log book ends with "Programm wurde beendet".